Installing over a file that another program has memory-mapped, but whose file handles that program has already closed, does not behave like installing over a file that is held open. Such a file passes the in-use check, yet it cannot be renamed or replaced. It should be handled the same way as a file in use: the new file is kept aside and the old one is replaced at the next start. The old file must stay intact meanwhile, and the failed attempt must leave nothing behind in the destination folder.

The in-use check probably works by opening the target, and that open only fails when some handle blocks it. A program that maps a view and then closes both the file handle and the mapping handle holds no handle at all, so the check passes. The later step that takes the old file's name away is then refused, because the system keeps a mapped file's section alive. I need the install to treat that refusal the way it treats a file in use. It should keep the new file under a scratch name, register the move for the next start and report ReplacedAtReboot. It also has to clean up anything the refused attempt already created. Teaching the in-use check to detect mappings is not practical, because no handle is there to find. Reacting at the point where the rename actually fails covers this case and any similar one.

The test sets up a target with OldTarget. It opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE, creates a read-only mapping, maps a view and lets both fw::TFileHandle wrappers close, so only the view remains. Using TFileHandle means the file needs Files.h. The test runs Dir->Process and unmaps the view only afterwards.

The test then checks five things. ReplacedAtReboot is true. The target still reads "old". The new content sits in Dest\new.1. RestartReplaces pairs that file with the target. The destination holds exactly new.1 and new.txt, compared after sorting so the order of the directory listing does not matter. That last check is the one that catches leftovers from the refused replacement.